When a background send fails and a caller raises pending failures while the error callback is still running or has just finished, the raiser can move a failure's data out while the callback thread is still reading it. Raising pending failures needs to stay correct and free of data races under this overlap, and should avoid copying when it can.

Today `run()` hands `ledger.failures()` to `callBack()`, and the ledger keeps its `shared_ptr` copies until it goes out of scope, outside any lock. In `raiseFailures()`, the pending failures move from `pending_` into `own` under `stateMu_`. Later, with no lock held, the raiser checks `held.failure.use_count() == 1` and moves the contents out when that holds. That `use_count` read does not order the move after the background thread's last use of the failure. Seeing a count of 1 therefore does not prove the callback has stopped reading, and the move can overlap those reads.

I will record the sole-holder decision at the point where the raiser takes a failure from `pending_`, under `stateMu_`, in a new `sole` flag on `Held`. After `callBack()` returns, the background thread will clear its ledger's failures under that same mutex. Either the raiser sees the extra holder and copies, or the release happens before the raiser's read, so the move is ordered after the callback finished. A caller's own failures default `sole` to true, because no other thread sees them. A test should overlap a raise with a slow error callback under a race detector, and check that both the callback and the raised log see the full failure.